Two things come out wrong when a document is exported to Word's binary format.

First, a paragraph whose style has tab stops keeps all of those stops in Word, even where the paragraph has none at those positions. Word adds a paragraph's stops to its style's, so stops the user removed come back.

Second, page numbers set to roman numerals or letters show as plain decimal in Word.

The export should delete the style's stops that the paragraph does not have. It should also carry the page numbers' format into the section, so the layout matches what the user set up.

Today `TabOperand` builds the paragraph's stops the way Word takes them. Each bar gets a left stop at the bar plus the border spacing, and the list is sorted with one stop per position. It then always writes sprmPChgTabsPapx with a deleted count of zero, and `EncodeParagraphSprms` emits it only when `tabs.Count() > 0`. That is wrong whenever the paragraph has a style with its own stops. Readers add the paragraph's stops to the style's, so every style stop the paragraph lacks survives in Word. A paragraph with no stops at all under a style that has some writes nothing, and inherits them all.

The remedy is to compare against the style's stops and list the missing positions in the operand's deleted part. I'll split the stop-building out of `TabOperand` into its own function that returns a vector of position and TBD pairs. That way I can run exactly the same bar-and-spacing and dedup logic over both the paragraph's tabs and the base's tabs. Comparing raw `xMorvaTabs` entries instead would miss the derived stops after bars, and convert pixels to twips differently. Because the function's output is sorted, the deleted positions come out ascending, which is what the operand expects.

`TabOperand` then takes the stops and the deleted positions. The operand's length lives in a single byte: 2 + 2 × deleted + 3 × added must stay at most 255. The comment on the stops promises at most 64 added, so 255 − 2 − 3n is still positive. I cut the deleted list to the smallest of its own size, `kWordMaxTabs`, and the room left over divided by two. Dropping some deletions in an extreme case is better than writing a corrupt length. The sprm now goes out when there are stops or deletions, so a stop-less paragraph under a tabbed style still clears the style's stops.

The encoder needs the base's stops as well as its properties. I'll add an optional `const xMorvaTabs* baseTabs`, defaulting to null, so existing callers keep their behaviour. Deletions are computed only when both `base` and `baseTabs` are given. In the class, a `BaseTabsOfSheet` lookup and an `fBaseTabs` cache supply them: Normal's stops, and for other sheets Normal's with the sheet's own added. The paragraph-writing call sites still need a look to pass these through.

For page numbers, `EncodeSectionSprms` writes nothing about their format. I'll get the document's page number style, probably through the helper in the page-number-form header I'm including. Then I map it to sprmSNfcPgn's nfc: style 1 → 4 (lower letters), 2 → 3 (upper letters), 3 → 2 (lower roman), 4 → 1 (upper roman). Style 0 is decimal, Word's default, so it writes nothing. Styles past the table are the named lists Word lacks, and they fall back to writing nothing rather than guessing. The bounds check on the table handles both cases.

Tests should pin exact bytes. With a base holding left stops at half an inch and an inch, and a paragraph holding only a right dotted stop at an inch, the operand should have cb 7, one deletion at the half inch, and one added stop with TBD 0x0A. With the paragraph's tabs cleared, the operand should have cb 6, both positions deleted, and zero added. On the section side, upper roman yields 0x0E 0x30 1 and decimal yields nothing. Round-tripping through our Word reader should return the same page-number style.